When the Update button finishes, the window gives too little feedback. A successful download says nothing about which days came in. A failed one shows only the bare connection-failure text, so the user cannot tell which price server or web host was contacted, and has no quick way to fix them. After a good download, the window should report how many market days arrived and their first and last dates, in the window's date style. A failure should name the servers that were tried and offer to open Price Service Settings on those same endpoints.

Today the end-to-end download tests expect the failure box to read exactly ConnectionFailedMessage and nothing else. They cover both cases: nothing reachable, and a silent server that times out. TForm1::downloadEnded hands any non-empty message to env.boxes->error, and says nothing on success. The fake BoxesWatchingTheDialog has only confirm and error overrides. It records into an errors list and notes whether a TfrmDownload was still visible at that moment. That is how the tests check that the message comes after the dialog is gone.

The window's side is settled. On success it works out the arrived days against the latest date from before the commit, formats them with arrivedDaysText, and informs through a zero-delay single shot, so the box appears only once the dialog has gone. On ConnectionFailed or DamagedData it calls errorOffering with the message plus the dialog's triedServersText, and opens serviceSettingsClick if the user chooses the action. Other endings still use plain error. The tests therefore need the fake to implement errorOffering and inform. Its log should cover every kind of message, so I am renaming errors to messages and routing all three calls through one recorder.

I want the expected failure text to come from one place. A small failureText helper joins ConnectionFailedMessage, a blank line, and the tried-servers sentence. With nothing reachable, both closed ports should appear as "the price server at … and the web host at …". In the timeout case only the price server is named. I take that to mean a server that accepts the connection and then goes silent does not lead on to the web host, and I will pin that down exactly as it behaves. I am also loosening the existing dialog-ordering test to a startsWith check, because its point is when the message appears, not the wording of the server list.

One new test covers the success path. It starts a real PriceService, clicks Update, and expects a single message of the form "%1 market days arrived: %2 to %3". The dates come from marketDateText, not the ISO form the command-line tool prints. It also expects dialogShown to be false. The other new test exercises the real QtMessageBoxes, since the button is what matters there. QMessageBox::exec runs its own event loop, so a test cannot simply wait for it. A polling timer owned by the form watches activeModalWidget, acts once on the window it is looking for, and then deletes itself. The test uses it twice: once to read the box's text and buttons and click "Price Service Settings...", and once to read edtServerPort and edtWebPort from frmServiceSettings and reject the dialog. The ports must equal the ones the download used, the button set must be exactly Close plus the action, Update must be enabled again afterwards, and the store must be unchanged.

The tarnwick-update cases in this file are a different concern. The command-line tool is also gaining --server and --web options and prefixes every line with its name, so its tests probably belong in a file of their own that can use the extended runUpdate. I am dropping them here, which also removes this file's use of QProcess.

Starting the demo market in initTestCase moves to writeDemoMarket in the shared fixtures, so any other test file can build the same market. That helper also checks for a normal exit, which is slightly stricter than before.